A barcode scan in the code field is handled differently depending on how it finishes. If the field's pause takes it, it is looked up and sold there. If the cashier presses Enter, or the scanner's own end key arrives, the scan goes the Enter way. So an unmatched scan sometimes gets a "no such code" notice and sometimes does not. An end key that the scanner sends after a short pause before its suffix is treated as the cashier's. The scanned text is also worked out by counting keys against the field's current text. Every scan should be read and taken the same way, however it ends.

Today `lookupAfterPause` asks `arrival_.scanIn(text)` for a scan. When it gets one, it runs its own branch inside the typed-text path. That branch looks the code up with `LookupBy::Code`, calls `submit` and `clear` on a hit, and on a miss calls `showScan` and `keepUnmatched` and shows the snackbar when the scan is not only letters and digits. `onEnter` asks the same question but hands the scan to `settle(scan.trimmed(), scan)`, which is what `takeScan` does too. On a miss, `settle` only shows the scan and keeps it unmatched, with no notice. So the same code from the same scanner gives the cashier a different answer depending on whether the pause or a key ended it. The pause path also repeats lookup, cache and error handling that `settle` already has.

The scan itself is not recorded either. `TextArrival` counts `stretchKeys_`, and `scanIn` cuts `text.right(stretchKeys_)` out of whatever the field holds at that moment. That only works while every counted key added exactly one character and nothing else touched the text. A key that carries more or fewer characters throws the count off. The end-key test in `codeEndedBy` used `isScannerPaceAfter(last_)`, so an Enter or Tab was the scanner's only if it came at key pace. A wireless scanner may pause before its suffix, and that Enter was then read as the cashier's.

My plan is to let `TextArrival` own the scan. `key` takes the text the key typed, which in the field is `text.right(1)` when `oneMore` holds. It appends that to its own stretch text and sets `isScan_` once a run reaches `ScannerPace::kMinKeys`. An empty `typed` ends the stretch, just as a repeat does. `scan()` then returns that text, or an empty string when it is not a scan or is only blanks. `codeEndedBy` no longer needs the field's text, and the rule for the end key moves into `TextArrival` with the scanner's longest pause as its window. I am keeping the rules in `TextArrival` rather than adding a second check in the field, because the scanner reader uses the same class for keys it holds back from other controls. Its header becomes the one description, and the field's class comment just points to it.

In the field, the pause checks `arrival_.scan()` first and calls `takeScan`, so it goes down the same path as Enter and the end key. The typed-text path keeps only `LookupBy::Sku`, the length check of 4 counted before trimming, and the one-second hand-over. `handOverTimer_->stop()` moves ahead of the branch, since both outcomes stopped it anyway. The no-match snackbar and the lookup-error snackbar become two small helpers. `settle` calls the no-match one for a scan, so an unmatched scan always gets the notice when it is not plain letters and digits. The header needs those declarations, `<exception>`, and reworded comments for `takeScan` and `codeEndedBy`.

Some edge cases need care. A scan made only of blanks must still come out empty, which `scan()` already ensures by trimming. A held key's repeat, a deletion, a paste or text written from code must still restart the stretch, so no scan reaches back across them. Text typed before a scan stays out of `text_`, because `restart` clears it when the pause before the scan is too long. One thing changes for scans: they used to be looked up by code in the pause path, and now they go through `settle`. I still need to check which lookup `settle` uses, so the pause and Enter really agree.

Tests should pin down several cases. A scan taken by the pause and the same scan ended by Enter must give the same result, both on a hit and on a miss with its notice. An Enter that comes after the last scan key but within the longest pause must still end the scan. An Enter after a stretch that is not a scan must be the person's. A key that carries several characters must count whole. An empty key or a repeat must leave `scan()` empty. Typed text before a scan must not become part of it.